In a right-to-left tree-view grid, the tree area of a row goes wrong. When tree lines are hidden, the node's expand/collapse sign is not drawn at all. The cell text indent is also applied on the left even though a right-to-left row starts at the right. Separately, the mirrored text and image writers always switch canvas mirroring back on afterwards, even for a canvas that was not mirrored to begin with. Tree rows should paint correctly in both directions, and every painter should leave the canvas as it found it.

Today the check for whether a canvas maps logical coordinates mirrored onto the device lives only in the tree-rows code, as IsCanvasMirrored in the dbgrid_tree_rows_detail namespace. PaintTreeArea uses it to decide whether to lay the row out from the right. DrawTreeElementMirrored uses it to switch mirroring off only if it was on and to restore it afterwards. WriteCellTextMirrored and DrawCellImageMirrored, in the painting code, have no such check. They call SetCanvasMirroring(false) unconditionally and set it back to true on exit, which can turn mirroring on for a canvas that never had it.

I want all four painters to use one test. I'm moving IsCanvasMirrored into dbgrid_detail, declaring it in the shared detail header and defining it next to SetCanvasMirroring and DeviceRect. Then the text and image writers can copy the wasMirrored pattern from DrawTreeElementMirrored. Keeping a second copy in the tree file would mean two definitions that could drift apart. The tree file now only calls the shared function and keeps its current behaviour. The body stays the same LPtoDP probe of two points.

In DrawDataAreaCell the tree area has to be drawn whenever the grid is in tree-view mode, not only when ShowTreeLines is set, because the node sign still needs room. The indent comes off rect.Right for right-to-left and off rect.Left otherwise. Tests should cover: the sign visible with lines off; the text rectangle shrinking on the correct side in RTL; and the canvas's mirrored state being unchanged after text, image and tree drawing on both mirrored and plain canvases. The editor's canvas needs a check too.